The renderer benchmark only times plain sprites, so nothing tells us what lighting costs: the Simple shader's lit path, the light buffer and the bloom, merge and tone-map chain go unmeasured outside the full engine frame, where they are mixed with gathering and sorting. I want a lit variant of the 10,000-sprite scene, timed the same way, with its frame time printed next to the plain scene's. The full engine-frame measurement at the end should also run and report reliably, because Google Benchmark only runs its benchmarks once per process.

Today `DrawEngineFrame` clears the back buffer and draws N blended sprites. It counts the heap allocations of those draws, ends the frame and waits on a one-pixel probe. `BM_RendererSprites` times that per N and fills `g_OurMs` and `g_AllocationsPerDraw`. After the SDL comparison is printed, `main` rebuilds the engine, registers `BM_EngineFrame` and calls `RunSpecifiedBenchmarks` a second time. The library runs its benchmarks once per process, so that second run is the weak point. The engine-frame numbers it should produce probably never arrive, or arrive wrong.

For the engine frame I will not try to work around the library. I will turn it into a plain loop of `k_EngineFrames` iterations with steady_clock timing. The loop takes a median, as the other timings do. It does one warm-up `Engine::Update` plus `WaitForGpu` first, then measures the Draw dispatch's allocations as it does now. The scene is then passed in directly, so `g_EngineScene` can go. The state counters go too, since they only existed for the library's report. `benchmark::Shutdown` stays where it is.

For the lit scene I want to reuse `BM_RendererSprites` and not write a second timing function, so the two numbers are measured the same way. It gets a second argument: the plain counts register with `Args({n, 0})`, and a separate "BM_RendererLitSprites" registration uses `{k_LitSprites, 1}`. `DrawEngineFrame` then gains a defaulted `lit` parameter. When it is set, the frame runs in this order:
- Draw the light buffer first: push `m_LightingBuffer`, clear it to transparent black, set the letterbox viewport, and draw 8 additive 400x400 checker quads across the view.
- Mark the world pass, because the Simple shader only lights while `LightingSystem::IsWorldPass` is true. Sending the system `OnEvent` with a Draw event is the simplest way to set it.
- Draw the sprites.
- Send BloomDraw to both `OnEvent` and `HandleEvent`. The second runs the chain. The first should drop the world-pass flag before the post passes, which the lighting tests suggest, but I should check that.

The allocation window stays around the sprite draws alone, so the light and bloom passes do not count as per-draw allocations.

The lit run must not write into `g_OurMs[10000]`. It stores its median in `g_LitMs`, sets its counters and returns early. The lit line prints only when `g_LitMs` is positive and a plain 10,000 result exists. I need to check that `k_SpriteCounts` actually includes 10,000. If it does not, the line silently disappears.

The lighting system needs setup. Outside `Engine::Initialize` nobody calls `LightingSystem::Init`, so I call it before registering the lit benchmark and wait on the render target manager's loads, so the lighting and bloom targets exist before the first frame. I also call `Shutdown` before `DestroyGraphicsObjects`. The untimed first frame in `BM_RendererSprites` already absorbs the one-time costs of the lit pipeline.

I also need new includes for `Engine/Event.h` and `Systems/LightingSystem.h`, and the header comment should describe the lit scene and explain why the engine frame is now a plain loop. This is a benchmark, so there is no unit test to add. To verify, I will run it once and confirm that three things appear: the per-N table, the lit/plain line with its ratio, and the engine-frame line with non-zero values. Existing lighting tests already pin the bloom chain and the world-pass flag, which this scene leans on.